The indication table and its CSV export leave out two things a reader needs. First, a row's position does not say what kind of distance it is. A record read in the two-gate form always holds gate A's sound path, even when the window asks for depth or surface distance. Rows of different kinds therefore sit side by side looking alike. Second, a damaged record can yield an indication whose peak holds a value no instrument could measure, such as a 25 m depth or a percent in the millions, and it reads like a real echo. The table and the CSV should show the kind of each position and flag peaks that are not plausible.

Today `indicationTexts` turns the peak into an amplitude string such as "87.5%" or "+3.0dB" and a position string such as "48.2mm" or "1.9in". `indicationsCsv` writes twelve columns, ending in position and positionUnit. In `addRecord`, the value index read for position is 0 for two-gate records and otherwise comes from `settings.position`. That choice is made once, while frames are gathered, and never stored. By the time the table formats a row, nobody can tell whether the millimetres are sound path, surface distance or depth. Nothing checks whether the peak's amplitude or position could come from a real frame either, so a corrupt record with an amplitude of 1734829927 tenths prints as 173482992.7% with no warning.

The fix for the kind is to store it on the record. Each `OverviewRecord` gets a `positionKind`: Path for two-gate records, otherwise whatever the settings asked for. `addRecord` then reads its position value index from that field, so the stored kind and the value read cannot drift apart. I prefer this to having the table consult the settings again, because the settings are wrong for exactly the two-gate records. The readouts above the A-scan already mark kinds with ↘ for path, → for surface and ↓ for depth, so the position text takes the same symbol as a prefix. The CSV gets a positionKind column ("path", "surface", "depth") and keeps the number plain for spreadsheets.

For plausibility I do not want to drop or hide suspect indications. They still mark where the file is damaged, and the fuzz target checks that indications start, end and peak on frames with an echo at or above threshold. So each row keeps its texts and gains two flags, `amplitudeBeyond` and `positionBeyond`, and the CSV gets a plausible column that reads "no" when either is set. The limits belong next to the overview as shared ranges, `plausibleAmplitudes` per unit and `plausiblePositions` per length unit. That way the strips' scaling and the table agree on what "real" means, and the fuzz target can assert that the strip summaries stay inside them.

The edges need care. The checks are inclusive, so 127.5% and a 10000.0 mm position count as plausible, while 12544.0% and 25000.0 mm do not. Values can reach the top of int32, so the comparison should take int64 to stay exact. The position range is symmetric around zero. A dB peak of +100.0 is still within range and must not be flagged, and only the position beyond the limit trips that row. The amplitude and position flags are independent.

Other parts move with this. The header comment in indication_table.h has to describe the symbols, the new columns and the meaning of plausible. The fuzz target gains checks that texts are non-empty and that the CSV is never empty. The overview strips should draw impossible values as edge marks so they do not stretch the scale, though that lives elsewhere.

The test keeps its three records and their existing rows, now with the symbol prefixes ↘, ↓ and → and with both flags false. A fourth record, a two-gate percent record marked Path, covers rows with impossible amplitudes and one at the plausible edges. An extra indication in record 8 carries a +100.0dB peak at 25000.0mm, which pins the position flag alone. The CSV check covers the first six indications, including two "no" rows, and an empty list still yields just the header. `SCOPED_TRACE` replaces the per-assertion index so the seven checks per row stay readable.